When audio is computed while it plays, the system output still buffers in segments of FRAMES_PER_SEGMENT frames, so a change takes far too long to be heard. The system output needs short buffers for live playback, the usual size otherwise. It also needs to report how many frames sit between the read-ahead queue and the listener.

Today CSystemOutput::open always inits renderingBuffer with FRAMES_PER_SEGMENT, and getFramesPerBuffer returns that constant. The backend interface now asks every output to switch buffering for live playback and to report its latency. So I keep the segment size in a member, framesPerSegment, and set it in open. In setLiveBuffering I pick LIVE_FRAMES_PER_SEGMENT or FRAMES_PER_SEGMENT and do nothing if the size is already in use. Otherwise I release the rendering buffer, init it at the new size, and only then store the size. That way framesPerSegment never claims the new size if init throws. The host already forbids calling this while started, so I don't guard against it here.

For getOutputLatency, the header comment says a change is heard two segments later. So I count 2 * framesPerSegment plus whatever the device reports through getLatencyFrames. When there is no device I count only the segments. Tests should check four things. Toggling live mode changes getFramesPerBuffer. Repeating the same mode leaves the buffer alone. A reopen returns to the normal size. The latency figure follows the current segment size.